Today the calendar folder's contents-table rows are kept in memory until the store is finished. With many messages that memory keeps growing. The rows should instead go into the file as messages arrive, so a large calendar can be written with memory use that stays bounded.

At present the MessageStore header comment says the calendar folder's contents rows are held until finish(). The TableBuilder is built without the NDB writer and only sees it in a const write(ndb) at the end. Its heap pages therefore stay in memory for the whole run. The fix is to give TableBuilder the NdbWriter when it is built, so its heap can push filled pages to the file as it goes. The single finish() call then mutates the builder, which means write_folder must take a non-const TableBuilder*. The doc comment changes to say the rows go to the file as they come.

The temporary passed into write_table becomes a named local because a non-const reference cannot bind to it. estimated_finish_bytes now counts only what is still held. The heap can only rewrite its first page and the page being filled, so a test should check held_bytes stays within two blocks and that overwriting a flushed page fails.